Each plugin instance has to decide at construction time whether the host drives the shared message loop through its timer and posix-fd support, or whether the plugin runs its own message thread. The host's timer and fd support may only become usable later than that. An instance should therefore start out running on its own and switch over to the host once the host offers that support. Messages already queued must survive the switch, and if the host refuses, the instance keeps working self-driven.

Today `MessageLoopShare` receives the timer and fd extensions in its constructor. It tries `register_timer` there, and on failure clears both pointers. It bumps either `hostDriven` or `selfDriven` in the shared `drivers()` state and, only when host-driven, takes the message thread, registers as a Linux event loop listener and syncs fds. So the decision is fixed before the host extensions may be usable. I'll make the constructor take only the host and always count the instance as self-driven, so `d.update()` keeps or starts our own thread. A separate `driveFromHost` then does the handover: it returns false if the instance is already host-driven or if `register_timer` fails, leaving it self-driven. On success it stores `timers` and `fds`, moves the count from `selfDriven` to `hostDriven` under the lock, and then takes the message thread, registers the listener and syncs fds as before. When this is the first host-driven instance, `update()` stops our thread, and the pending events stay in JUCE's queue for the host's callbacks to process. `fds` is now set only on success, which keeps the old rule that fds are never used without timers.

Callers have to change: construct with the host alone, then call `driveFromHost` once the extensions are available. The destructor probably already decrements based on `isHostDriven()`, but that needs a check. Tests should pin down the counts after construction, after a successful handover, after a refused timer registration, and after a second call, which must return false. They should also check that the counters balance on destruction and that messages posted before the switch still get delivered.